Two generated documents each define their own copy of the font for a case's underlined values: Comic Sans MS, regular, size 11, single underline. They must always look the same, so there should be one shared definition that both use and that cannot drift apart.

Right now this file has its own `kUnderlined` FontChange and uses it only in `WriteHeading`, to underline the name inside the paragraph in A22. The request-letter file has an identical copy that it uses for its underlined runs in A16. Nothing ties the two together, so changing the value font in one document would quietly leave the other behind. This file already relies on the shared helpers for `CharacterCount`. I'll therefore move the font next to that helper as one exported constant, declared `extern` in the helper header, which then needs `sheets/format.h`. Both documents drop their local copies and point at it. A `static` or inline copy in the header would also work, but a single out-of-line definition keeps one object.

While I'm here, I'll reword the comment on `kClearedToRow`. The constant is 62, but the clearing probably extends past it to the last row a longer earlier case used. I still need to check that against the clearing code before I write it as fact. A test should check that the name run in A22 and the underlined runs in A16 come out in exactly the same font as before.